A job script that follows the guide and keeps its log file in a global (`logf = logf or io.open(..., "a")`), or keeps a connection in a global, should be able to use that handle in every later job while the script stays the same. Files and connections a job lets go should be closed when that job ends. What a script keeps should count against its handle bound across jobs, with a clear error at the bound and a fresh start after it. Separately, a script that `dofile`s a file far larger than its memory should fail at the memory limit with a message naming that limit. Today it runs on until the time limit and is given up as a call that does not answer.

I am adding two tests to the exports suite. The first drives six jobs through one script. The second loads a huge sparse file. Each pins down a behaviour whose code lives elsewhere. The handle side turns on how the file functions register a new handle: `Open`, `TempFile` and `Popen` each call `LuaKeepHandle` on the userdata. The memory side turns on `LuaReadScriptFile`, which reads a script's text in 64 KB pieces into a std::string. Nothing in that loop charges the script's memory bound for the growth, and nothing closes the stream on an early exit.

For handles, the wanted rule is plain. A handle the script still reaches through a global outlives the job and keeps counting against the bound. A handle only a local reached is closed as the job ends. I plan to change the registration to something that records the handle (`LuaNoteHandle`) rather than treating it as held. The sweep at job end then decides what is still reachable, and the count carries from job to job. I would rather do this than close everything at each job's end, because closing everything breaks the guide's own pattern.

The first test checks this from outside the library. `OpenHere` walks /proc/self/fd and compares the symlink targets. After each of the six jobs, the log must still be open and the dropped file must not. The log must hold exactly the six queue lines. On the TCP side, the listener accepts the kept connection first, and it must deliver all six lines. Then six more accepts, one per job's dropped connection, must each read 0 bytes, which shows they were closed and not just left idle.

The bound part uses `LuaHandleBound()` and keeps Bound/2 + 1 files per job in a global table. The first job fits and prints that count. The second job would bring the total past the bound, so it must fail with `LUADLL_RUN_ERROR`, and its text must contain `TextTooManyHandles` formatted with the bound. The third job must print Bound/2 + 1 again. That shows the failing job left a fresh state and not a half-full pile. An edge I need to keep in mind: the count has to include handles carried over from earlier jobs, not just the ones opened in the current job. Otherwise the second job would never fail.

For the huge file, the test resizes an empty file to 20 GB, so it costs no disk, and has the script `dofile` it. The result must be `LUADLL_MEMORY_ERROR`. The text must begin with the delivered 512 MB limit message that names ([OTHER] SCRIPTMEMORYMB). In `LuaReadScriptFile` I will grow the text's capacity myself, by doubling or by at least what was just read. Each growth goes through a `TLuaHeldMemory` that the caller passes in, so the bound trips as the text grows, and each piece read counts as a step within the script's time. A `unique_ptr` with `fclose` closes the stream on every way out, because the bound's error now leaves through the middle of the loop. Callers of `LuaReadScriptFile` have to pass the held memory, so I still need to go through them.

The test header needs `KvFile.h` for `KvReadAll` and `KvWriteFile`, `KvTcp.h` for the listener, `KvFreePort` and `KvWaitLimitMs`, and `LuaHandles.h` for the bound and its message text. `OpenHere` is Linux-only, which probably matches the other tests here, since some already rely on Linux paths.